Many parameterized test suites end their INSTANTIATE_TEST_SUITE_P with the same hand-written lambda that turns a row's name field into the test name. It is written differently from file to file, sometimes with `auto` and sometimes with a spelled-out TestParamInfo type. We want one shared way to say "name each row by this field", so suites read alike and new tables stop copying the boilerplate.

Right now every table-driven suite, including the codec suite CopiedRaw and the RefusedRaw suite in this TIFF test file, passes a lambda like `[](const auto& info) { return std::string(info.param.name); }`. Other files repeat this with the explicit `::testing::TestParamInfo<KeyCase>` form, and the write-fault table names its rows from `what` rather than `name`. The logic is the same every time: read one string-like member of the parameter struct and return it as the gtest name. Only the struct and the member change between uses.

I'll add a small helper in a shared header under support, `testenv::rowsNamedBy`, which takes a pointer-to-member and returns the name generator. A member pointer covers both the `name` and `what` cases without a macro, and the struct type is deduced, so callers write `rowsNamedBy(&CodecCase::name)` and nothing else. Each file that uses it needs to include the new header. The row names themselves stay the same, so the generated test names should not change. That is the thing to confirm: listing the tests afterward should show the same names as before. The fields are probably `const char*`, so the helper has to build a std::string from the member.